Net naming and instance-line building for a cell take their options from the global application settings. Because of that, a netlist run cannot use the options it was given, such as the net header for the netlist type or the Verilog instance header. Both steps should use the settings of the run that calls them.

Right now NameNets calls NetHeader(), and NetHeader reads model::app().settings directly. It picks SpiceNetHeader when NetlistType is Spice and CdlNetHeader for every other type. DefaultVerilogLine works the same way and reads InstanceHeader from the global. This means a run started with its own EditorSettings, for example the options a dialog shows before they are stored, quietly names nets from the global copy instead. The second-pass writer reads the global settings the same way, so it and the preparation steps should take them too. I'll give NameNets and BuildInstanceLines a const EditorSettings& parameter and pass it down to NetHeader, BuildLinesOf and DefaultVerilogLine. The AppContext include then becomes EditorSettings. I'm not adding an override argument or reading the global as a fallback, because two sources of truth would come back.

Every caller needs updating. GetSelectionInfo can keep reading app().settings, but it should use one reference for the format and for both calls. Other netlister call sites still need checking. A test should run NameNets with settings that differ from the global ones, with Spice against CDL headers, and check that the net names follow the header that was passed in. It should also check that Verilog instance lines use the InstanceHeader that was passed in, with its trailing space removed.